The animated GIF that brenlo-render writes can come out any size, and nothing in the command line keeps it under a limit. Users who must meet an upload cap want to give a byte budget and get the best-quality GIF that fits. If even the lowest quality misses the budget, they still want the closest file, along with a distinct exit status.

Today RenderArgs carries the background, the animated flag and the interval, and runRender only reports the paths it wrote. Its exit codes are 0, 2 for a bad command line, and 1 for load or write failures. Nothing controls the output size. I'll add an optional byte count to RenderArgs rather than a plain size_t, so that "no budget" stays distinct from any number. After the normal save I'll refit the single written .gif from the cached frames, which avoids re-rendering. Then I'll print one extra line with the bytes and PSNR.

The parser has to reject empty, non-digit, overlong and zero values. A new exit code 3 means "written, but over budget", which keeps it apart from a real failure. The header comment must document both the extra output line and code 3. The usage text should say the flag needs --gif animated. Tests should cover bad values, the fitted line, and exit 3 with the file still present.